The editor's display timer has no single description of which control shows each modulation target's live amount. It also lacks a rule for when that ring should follow the amount. Each of the 46 targets should map to a page and a ring index, or to no ring at all. Rings should move only for amounts that matter, so quiet modulation does not make them flicker.

Today the header exposes oscViewFor and rootSetting, but it says nothing about which control's ring reflects a modulation target. The mapping from target to page, ring index and visibility condition belongs in one place. I want it as a constexpr table in target order, with a small struct whose fields are the target, a Page enum, a Shown enum and the index. modulationRingOf can then stay a plain, testable function. Scattering switch statements across the timer code would be the alternative, and it is harder to check against the target list. The visibility rules differ. The filter strips are always shown, most macro and quad pages only while visible, and the oscillator quad page in FLEX shows every amount however small. Some targets, such as the amBus2Phase group, have no ring and are marked never.

The edge cases are target numbers outside 1..46, which give the default ring with Page::none and Shown::never. The threshold also needs care: amountMovesRing is true only beyond ±0.001, so exactly 0.001 leaves the ring alone. Tests should pin each table row's target against its position and check those out-of-range numbers. They should also check the threshold on both signs, at the boundary and just past it. The display timer still needs to consult this.